The menu members the main window exposes have names that are inconsistent and partly misleading. There is mnuFile and mnuView beside menuFileOpen and menuViewFrame. There is writeCsvFile, which reads like a method and collides with MainWindow::writeCsvFile. mnuInfo is an action, not a menu. mnuSettings actually holds the CSV, TLM and table exports. Tests and window code that reach these members through menus() are hard to read and easy to get wrong. I want every member named by what it is and does, with menus ending in "Menu" and commands ending in "Action". Behaviour must not change.

Today MainWindow reaches its menu bar through menus_. The constructor appends a separator and the Ctrl+G goToAction_ to menus_.mnuView. connectMenus wires eleven entries to their slots: open, recent files (on aboutToShow), connect, disconnect, exit, the three writes, info, messages and frame. Other window code reaches the same members to enable or disable commands. enableCommandsAfterLoad toggles open, recent files, the three writes and the screenshot button. showLiveRunning flips connect against disconnect. The tests reach them through form->menus().

The trouble is purely naming. The prefixes mix "mnu" and "menu". Action members like writeCsvFile share a name with the MainWindow slot they trigger, so `&MainWindow::writeCsvFile` sits next to `menus_.writeCsvFile` and reads like a tautology. mnuInfo is a QAction; the test states outright that its menu() is nullptr. mnuSettings holds export commands. I will rename consistently. Menus become fileMenu, viewMenu, exportMenu and recentFilesMenu. Actions become openAction, connectAction, disconnectAction, exitAction, writeCsvAction, writeTlmAction, writeTableAction, infoAction, messagesAction and frameAction. I considered keeping the old names and adding aliases, but two names for one member would only prolong the confusion. Regrouping the menus differently would change behaviour, and that is not what is asked.

This is a mechanical rename, so everything that touches these members has to move together. That means the struct that declares them (and probably builds them), this constructor, connectMenus, enableCommandsAfterLoad, showLiveRunning, and both the main window tests and the live window tests. Object names used for lookup, such as ObjectNames::goToAction, are separate from member names, and I leave them alone. The visible texts ("Open", "Write CSV File", "Go to Beacon..." and so on) stay exactly as they are. I still need to check whether anything else in the project refers to the old member names, for example the code that builds the menu bar or fills the recent list.

The existing tests already pin the behaviour, so they only need the new names. MenusHoldTheirCommands keeps checking the item texts of the file, export and view menus, including the separator before "Go to Beacon...", and that the info entry carries no submenu. The load tests keep checking that open and the exports are disabled during a load and that triggering exit mid-load ends the program. The live tests keep checking that connect and disconnect swap their enabled state. If all of these pass unchanged apart from the names, the rename preserved behaviour.